Headers across the project are included by bare filename, as if every source file lived in one flat directory. It is hard to tell whether a header belongs to the command-line tool, the sound engine, the platform file code or the LV2 plugin. Includes should name that area explicitly, so ownership is visible at each include site and equal filenames cannot collide.

This file includes its project headers by bare name, for example "batch_command.h", "generation_settings.h" and "process_start.h". That only compiles because every source directory is on the include path, and a reader cannot see which area a header belongs to. The same flat style is used throughout the codebase. So I am giving each include a prefix for its area: cli/ for the batch, console, interrupt, note render, render options and run constants headers; engine/ for generation settings and job state; platform/files/ for process start and the system temp directory. I am regrouping the includes by that prefix in sorted order. The system includes and the sordanel namespace stay as they are.

A partial switch would leave the tree inconsistent, so every file that uses these headers has to move together, including tests, the Qt widgets and the lv2 sources. The build's include directories probably need a look too: the project root has to be searchable, and the per-directory entries should be dropped so that a stray bare include fails to build. The main check is a clean full build of every target, plus a test run to confirm nothing changed in behaviour.